The updater never updates anything in a real install. Its setup leaves signature checking as a TODO and points the job at an empty folder source. Every real run therefore ends with a network failure whose detail is "signature", and the old browser stays in place. The updater should fetch the browser from the configured update server, with sensible timeouts (shorter in the fast test mode). It should install only a download that has passed the publisher's signature check. Nothing half-fetched or unchecked should be left behind for a later run or recovery to trust.

Right now `TUpdateJob::fetchBrowser` does two jobs itself. It fetches `remoteBrowser()` into the `.part` download file, then fetches the `.minisig` beside it into a second `.part` file. It then calls the `SignatureCheck` it was given through `Settings`. `install` refuses anything where `signatureHolds` is false, and it removes the signature file once the swap is about to start. The production setup passes an empty `checkSignature`, so `check && check(...)` is always false. That is the whole reason real runs fail with "signature", and the source it gets is a `TFolderSource` on an empty path anyway.

I could just fill in `checkSignature` with a real verifier and swap in a network source. But then the job would still know the remote path and the signature file's name, and it would still juggle two temporary files. I would rather the source own all of that. The job asks for the browser by calling `source.fetchBrowser(server, file)`, and it gets back a `FetchResult` that is ok only when the file is complete and its signature has held. That lets `SignatureCheck`, `Settings::checkSignature`, `Download::signatureHolds` and the static `remoteBrowser()` go away. `install` then only needs `fetch.ok()` and a non-empty hash. Its failure detail becomes `download.fetch.detail`, with no special "signature" string. I also give the file names new meanings. `ProgramFiles::download` becomes the finished, checked `LzBrowser.dll` that later takes the browser's name. `downloadPart` is the name it arrives under while it is still being fetched. `removeDownload` and the leftovers test in `recoverInterruptedRun` need to cover both names in place of the old signature file. `UpdaterSetup` builds the FTP source from the embedded public key, using default timeouts, or shorter ones under `LZUP_TEST_FAST`. The test-only `LZUP_TEST_SOURCE` override goes. The window test builds its `TFolderSource` with a checker and no longer sets one on the job's settings.

The fsync-then-hash step in `fetchBrowser` stays as it is. One edge case matters: a run that dies just after the checked download lands but before the swap starts. I put a fault point, "after-download", at the top of the install path so the tests can stop the process there. Recovery should treat a lone `LzBrowser.dll` as a leftover and clear it. It should not leave it for the next run to install unchecked.

The tests should pin down several things. A bad or missing signature reaches `finished` as a network failure, and afterwards neither download name remains in the folder. A disk failure still maps to `DiskFull`. A good signature installs and records the version. A kill at "after-download" is cleaned up by the next run's recovery.